Closing a connection while server-cursor results read over it are still alive leaves those results pointing at a freed connection. Fetching their remaining buffered rows or freeing them afterwards can touch that dead connection. A result should outlive its connection. Its buffered rows should stay readable, and freeing it should contact no one.

Today a SmartResult keeps a plain `conn` pointer to the connection of its open cursor, and its blocks carry their own `conn` for fetching LOBs. VMC_CloseConn tears down the link and frees the record without knowing which results still refer to it. A later VMC_Fetch past the buffered block, or VMC_FreeResult closing the cursor, then reaches a dangling Conn. I can't simply null `conn` when the result is handed out, because an open cursor needs it to fetch more blocks. So the connection has to track its live results. I'll give Conn an intrusive doubly linked list of SmartResults, set in execute_through_cursor just before the result is returned. That list lets VMC_CloseConn walk it before closing the link and mark each result closed. Each result's blocks also get their `conn` cleared, and then the result is untied from the list.

free_smart_result must unlink too, so a result freed first doesn't leave a stale list entry. mark_closed and free_smart_result move out of the cursors header into the result-lifetime header, next to the new tie and detach functions. The test should close the connection while one result's cursor is still open and another's is already closed. It should then check that the buffered rows are still read to the end, the next fetch reports no data, freeing works, and the server log grows no further commands.